The options screen breaks the menus' layout rules. Some of its texts (the slider names and values, the toggle labels) are drawn below the smallest size that stays readable at 640 x 480. Its two columns of toggles and some of its buttons reach outside the part of the scene a 16:9 view shows, which is x 96 to 672. Every text and every button on the screen should be readable and lie inside that band, as on the other menus. The sliders, the six toggles, the auto-trance switch, the control settings, SAVE and BACK should all keep working as they do now.

Today the screen lays out five sliders from y 810 in steps of 65. Each name sits at x 110 in size 24, its value is right-aligned at x 668 in size 26, and the track is centred at x 440. The six toggles come below in two columns at x 200 and 568, three rows from y 475. They use the wide button with a label size of 22. The auto-trance switch is two image-only buttons, btn_auto_trance_on and btn_auto_trance_off, sharing y 270. A wide CONTROL SETTINGS button with label size 30 sits at y 195, and small SAVE and BACK buttons sit at x 270 and 498 on y 105.

Measured against a 16:9 view, the two toggle columns are the main problem. Centred at 200 and 568, a wide button probably crosses x 96 on the left and x 672 on the right. The track at 440 is also off-centre, so its right end may run past the edge. The label sizes 22 and 24 are below the menus' smallest size. Tweaking each offset would not hold up, because the screen has too many things side by side for the width it has.

I want one centred column instead. Each slider becomes a name and value row, with the name at x 104 and the value right-aligned at x 664, and its track centred at kCentreX and dropped 22 below. The sliders start at 885 and step 70. The heading moves up to 950 to make room. The six toggles then become full-width row buttons from y 530 in steps of 56, and the auto-trance switch takes the seventh row. It gets real labels, "AUTO TRANCE: ON" and "AUTO TRANCE: OFF", on the same row button. Three short tab buttons close the screen on y 110, at x 192, 384 and 576: CONTROLS, SAVE and BACK. CONTROL SETTINGS would not fit as a short label, so it becomes CONTROLS, and the class comment has to say the same. Every text uses the menus' smallest text size, and the per-button label size overrides go away. With the wide and small buttons gone, this file no longer needs the ScreenParts include. I still need to confirm that btn_menu_row and btn_menu_tab exist as assets and that their widths stay inside 96 to 672 at those centres.

The vertical budget needs checking. The last slider name is at 885 − 4·70 = 605 and its track at 583, and the first toggle at 530 leaves a gap. The seventh row is at 530 − 6·56 = 194, and the bottom row is at 110, so the row button's height has to fit within 84 between centres. The heading at 950 must clear the first slider name at 885.

Selectable order matters for the keys. The sliders come first, then the toggles, then AutoTranceOn and AutoTranceOff next to each other, then the last row. Only one of the switch's two buttons is shown at a time, so down from the last toggle should land on whichever one is visible. When the player comes back from another screen with the setting flipped, the cursor should move from the hidden button to the shown one. That depends on the menu base skipping hidden selectables, which I should verify and not assume.

Tests should pin three things down. Every text and button on this screen has a size at or above the smallest, and its horizontal extent lies within about 95.5 to 672.5. Stepping down through the screen reaches each toggle and the visible auto-trance button in order. If the cursor was on AutoTranceOn when the player left and auto-trance is off on return, it lands on AutoTranceOff. The existing checks that SAVE and CONTROLS write the profile and that BACK restores the volumes should keep passing unchanged.